あぼーん filtering runs over every message of an open thread, and nobody knows what it costs on a real, fully loaded thread. A user usually has a few rules of each kind, and some have a hundred or more word rules. I want a repeatable measurement of the time to work out the hidden messages of a realistic thread in both cases, so that the filtering work going on now can be judged and later slowdowns show up.

Until now the filter check has been per message: `hides(message, board)` answers for one message. Each check strips the body's markup with two regular-expression replacements in `plainText`, and that repeats for every message and every call. I am reworking this into one pass that returns a `QList<bool>` for the whole thread. It builds the board's matcher once. It converts tags with a hand-written scan, turning "<br>" into a line feed and dropping other tags. Word rules must match the text as written, so a word with a "(" in it is taken literally. Without a benchmark I cannot tell whether any of this matters at thread scale.

So I am adding a benchmark next to the existing realistic ones. It decodes and parses the realistic thread data, and it keeps the rules file in a `QTemporaryDir` so the user's own file is never touched. It calls `load()` first, as the app would. Then it adds one rule of every kind. The ID rule, on the named board, uses the ID of the tenth message, which floods the thread. There is a name rule everywhere and a regex rule. Word rules come last, numbered so they never collide, and the argument sets their count: 1 for a normal user and 100 for a heavy one. I time in milliseconds with real time.

The loop counts the hidden messages and passes the count to `DoNotOptimize`, so the work cannot be optimized away. Counters report the message count, the rule count and the hidden count, which also catches a setup that hides nothing. The benchmark asserts nothing. Correctness, including literal word matching with brackets, stays in the unit tests.